The tick loop runs on a detached thread that holds a reference to the app, and it cannot be stopped and then waited for. Shutdown and tests cannot know when the loop has really ended, so the app has to outlive it; the tests keep a static app for that reason. If no thread can be started, the system error escapes to the caller. If a pass throws something that is not a std::exception, the process terminates. I want a tick loop that the owner starts, stops and waits for. Failure to start should come back as an error value. Any throw should end only the loop, with a report.

Today `start_tick_loop` launches a `std::thread` that captures `app` by reference, builds a `TickLoop` and detaches. The loop checks an optional shared `std::atomic<bool>` stop flag at the top of each round and after a sleep or a wake-up. Without a `TickWake`, a stop is noticed only once `sleep_until(next)` has run out, up to a whole period later. Nothing ever joins the thread, so nobody can tell when it has finished touching `app` or the engine. The thread constructor's `std::system_error` goes straight to the caller. Only `std::exception` is caught, so any other throw from a pass escapes the thread function and calls terminate.

I'll replace the free function with a `TickThread` object that owns the thread. A static `start` returns `std::expected<std::unique_ptr<TickThread>, SystemError>`, which turns a failed thread start into a value carrying the error code. I considered keeping the shared atomic flag and simply joining, but a join would then wait out the sleep. Instead I'll put a mutex-guarded `stopping_` next to a condition variable. Without a wake, the loop waits on that variable with a predicate, so `stop()` ends the wait immediately. With a wake, `stop()` also calls `wake_->wake()`, and the loop checks `stopping()` right after `wait_until` returns. `stop()` then joins if the thread is joinable, which makes a second call and the destructor's call harmless. It also covers a thread that already ended on an exception. The object is heap-allocated because the thread runs a member function on `this`, so its address must not move. Copying is deleted.

The wake handling should also get tighter. A wake-up sends changes only while `now() < next`. A wake that lands at or after the deadline falls through to a full `pass()`, so the pass is not skipped. `TickLoop` is built on the caller's side and moved into `run` by value. I'll add a `catch (...)` branch beside the `std::exception` one. Either way the loop ends and a line goes to stderr, and the process keeps running.

Edge cases: a stop during a pass waits for that pass to finish, which the header should say. After a stop no further inbox read or send may happen. The header now needs `<expected>`, `<thread>` and "platform/error.h", and the source file needs `<system_error>`. Every caller of `start_tick_loop` has to move to holding a `TickThread` and stopping it at shutdown. That is probably the app's startup code, and it needs a look there, including what to do when `start` fails.

The tests can drop the static `RecordingApp` and use a local one. One test should stop the loop, then mark the engine changed, and check that neither the send count nor the inbox reads move. Another should throw a `std::runtime_error` and a non-std type from the inbox reader. For each it should check exactly one read, no further sends, and the report text on stderr. The wake test should also be able to stop the loop promptly despite its long period.